Reading the registers when a meet opens is silent and shallow today. Persons, clubs, relay teams and classes are loaded with no progress or status text. Entries from an earlier read are never cleared, so stale names linger. Records whose number does not match their position are quietly skipped or misfiled, and the user is never told that the numbering needs repair. Classes do not reach the class pick lists. I want each register read to show progress and start from an empty catalogue. Misnumbered registers should raise the usual warning. Classes should refresh the pick lists and every window that shows them.

Right now readRegisters runs everything through a local walk helper. It opens a table, steps through every record and hands each one to a lambda. Each lambda parses field 0 with toInteger and drops anything outside 1..max. It writes the remaining fields straight into the matching catalogue slot. The count is the number of records walked, capped at the register's maximum, and a table that fails to open just returns -1. Nothing clears the catalogues first. Nothing drives progress. A record filed under the wrong number is either skipped or put in someone else's slot with no word to anyone. Classes are also keyed by their number field, although the class register is really addressed by record position.

The cause is that walk only knows how to iterate. It cannot report a status, it knows nothing about the expected position, and the filing logic is written inline. That inline copy probably drifts from what the register windows do when they save a record. The form now gains a saved hook so a window can keep its catalogue in step. I want the bulk read and the per-record save to share one filing path, which will be syncPersonCatalog and syncClubCatalog. So I am replacing walk with readNumbered. It takes a clear step and a sync step, gives sync the current record as a field list, and leaves range filtering to sync itself.

readNumbered needs the count before it starts, so it uses recordCount, capped at the maximum. It also sets the progress maximum, shows status message 108 or 109, and holds a BusyScope. readingRegister is set for the duration and then restored to its old value. For the position check I compare toDouble of field 0 with the loop index. That way " 7" counts as record 7 and "7.5" is flagged. A mismatch only sets indexError, and the read carries on. The result goes back in a RegisterRead with status, count and indexError. reportIndexError shows message 35 only when the open succeeded and a mismatch was seen. That message points the user at repairing numbers, which the register grid window exists for. A failed open leaves the catalogue and its count alone.

Classes take their own path. readClasses clears the slots and files names by position, up to kMaxClassSlots, while the count covers every record. The names read are appended to state.classLines through appendKeepingLast, which keeps the last 40. Then every registered class-line viewer is notified. I iterate over a copy of the viewer list, because a viewer may add or remove itself while it is being notified.

The relay read becomes readRelayTeams, which lives elsewhere, and readRegisters just calls the four readers in turn. It still ends with refreshStartList. I need to check that readRelayTeams follows the same pattern, and that sync drops numbers outside the range as the old lambdas did. I also need to check that the progress sink copes with a maximum of zero for an empty table.

Tests should cover these cases:
- A register numbered in order reads cleanly with no message.
- Swapped or missing numbers set indexError and bring up message 35 once per register.
- Padded numbers are accepted and fractional ones are flagged.
- A table larger than the maximum gives a capped count.
- Entries from a previous read are gone afterwards.
- A table that cannot be opened returns its status without a message.
- Classes land by position, the pick list keeps exactly the last 40 lines after repeated reads, and a viewer that removes itself during notification does not upset the loop.